The slideshow only shows the fixed list of picture paths handed to it in its settings. Whatever builds that list has to finish before anything appears, which is probably slow for a large folder tree. I want the slideshow to run from the saver's picture folder, including subfolders when that setting is on, and to show the first picture as soon as one is found while the rest are still being listed. Random order should show every picture once per round instead of drawing freely. It should not use up the program's own random numbers. The saver also needs to learn when the folder held no pictures at all.

Today TRunGlimrascreen reads settings_.ImageFiles directly in ChooseNextPicture. It steps through the list in order, or, with ImageSequence 1, draws Random(n) and redraws up to 300 times to avoid the current index. That list is fixed when the driver is made, and SlideshowSettingsOf copies options.ImageFiles into it. So the whole folder must already be walked before the slideshow starts. Random order also consumes the program's shared generator and gives no guarantee that every picture turns up before another repeats.

I'll give the settings an ImageFolder and an ImageSubfolders flag, filled from PictureFolderOf(options) and options.ImageSubfolders. ImageFiles stays as the pictures shown before the folder's. The driver gets its own growing TPictureList, seeded from ImageFiles. When ImageFolder is non-empty it also owns a TPictureScan that walks the tree on a worker thread. I considered walking the folder synchronously in the constructor, since that is the smallest step from the current code, but it keeps the blank start the change is meant to remove. Scanning in the background and pulling results on the timer keeps all list access on the user-interface thread. Only the scan's hand-off needs a lock.

TakeScanned reads Finished before TakeFound, so nothing the worker found before finishing is left behind. It grows the shuffle to the new size and drops the scan once it has finished. If the list is still empty at that point, it calls OnNoPictures once with the folder. If a tick arrives while the list is empty and the scan is still running, WaitForPictures sets the timer to ScanPollMs and returns early, rather than showing nothing for a full ImageInterval. Random order moves to a TShuffleOrder, which needs a seed separate from styleRandom_. Otherwise both would take the same clock value, so I XOR a constant into the style seed. The shuffle must accept growth mid-round without repeating or skipping.

Edge cases to cover:
- A folder that never yields a picture must fire OnNoPictures exactly once and stop polling.
- Destroying the driver while the scan runs must not hang. The scan's destructor requests a stop and waits only a bounded time.
- Scanning() should report whether listing is still in progress, so tests and callers can wait on it.
- The header needs <functional>, PictureList and ShuffleOrder includes, and a forward declaration of TPictureScan. Since the driver holds it in a unique_ptr, the destructor has to be defined where TPictureScan is complete. I need to check that.

Tests should cover these:
- The default settings now carry the program folder as ImageFolder, and a missing folder falls back to it.
- A folder tree is listed in the background until Scanning() turns false. Pictures() then equals what BuildImageList produces for the same tree, in walk order. The first picture is the one on screen, and OnNoPictures is not called.
- In random order each round of n choices covers all n pictures, and the program's Random sequence is unchanged by the slideshow running.